Several langdemo commands each carry their own copy of the same text plumbing. Cutting, tagging, parsing and the cutter demo all turn the UTF-8 input into the library's 8-bit SGML text with its cut table in the same way, and several files repeat the entity-to-UTF-8 printing helper and the column padding. The copies have already drifted: one skips decoding for plain ASCII and the others do not. I want this handled once, in one place, so every command converts and prints text the same way and a fix lands everywhere at once.

The parse command converts its input directly. It turns the UTF-8 input into UTF-16, calls PretvoriVSgml with an RNizA and an RDinTabela of cut records, and prints "the text cannot be converted" if JeNapaka reports an error. It then takes a non-null text pointer, falling back to "", and a cut table that is null when there are no cuts. It casts the returned byte count to int32 for rezalnik.Razrezi. For output it has a file-local Utf8 that decodes entities with DodeliSgml and re-encodes with plat::Utf8FromUtf16. If decoding fails it returns the raw bytes. The tagging command and the cutting demo repeat the conversion block almost line for line. The lookup and analyzer commands repeat Utf8 and Poravnaj. The analyzer's Utf8 also has a SgmlKotJe shortcut that the others lack.

The cause is copy-and-paste growth. Each command got its own conversion and printing helpers, and nothing ties them together. I want a single header, langdemo_text.h. It will hold a small class, LangdemoBesedilo, that owns the SGML buffer and the cut table. It will expose Pretvori(vhod), which returns false after printing the error, plus Tekst(), Razrezi(), Dolzina() for the cutter and Bajtov() for the byte count printed by the cutting demo. Next to it go LangdemoUtf8 and LangdemoPoravnaj. A single free function that returned a tuple would work, but the SGML buffer has to outlive every later use of t, because token pointers point into it. An object that the command keeps on its stack makes that lifetime plain. A class also keeps the empty-text and empty-cut-table fallbacks inside the class, so callers do not repeat them.

For LangdemoUtf8 I plan to keep the ASCII fast path from the analyzer's version. It returns the same string the slow path would, but I need to check that SgmlKotJe is only true when nothing needs decoding. The lookup command's Utf8 took one argument and returned "-" for null. That null case stays local as a thin wrapper, so the shared helper needs an overload that takes only a C string as well as one that takes a length. Poravnaj counts UTF-8 lead bytes, not continuation bytes, and pads to that many characters. I keep that behaviour exactly.

In this file the change replaces the conversion block with a LangdemoBesedilo. I declare r at the Razrezi call, because the earlier declaration goes away. The three Utf8 calls become LangdemoUtf8, covering clause words, tokens and lemmas. The anonymous namespace disappears because it held only Utf8. The lemma's "-" fallback stays at the call site. The new header's include is added. The tagging, cutting, lookup and analyzer commands need the same treatment. Their includes of platform/utf8.h and base/entities.h may become unused afterwards, which is worth checking.

There are edge cases. Pretvori has to print the same error text with the 0x%08X code, so that the parse and tag output stays the same. Dolzina() must give the same int32 cast as before. For empty input Tekst() still needs to return "" rather than null. The cutting demo used to pass sgml.Podatki() without the fallback. With the shared class it now gets "" for empty input, which only removes a possible null passed to printf.

A test should run each command on a short text that contains non-ASCII letters and an entity. It should compare the printed tokens, lemmas and padded columns with the output from before. It should also try an input that fails to convert, to pin down the error line and the return of 1, and empty input to confirm nothing crashes. A unit test of LangdemoPoravnaj on multibyte strings, and of LangdemoUtf8 on both ASCII and entity text, would hold the helpers in place.